The Add Rows dialog remembers the last folder used to pick an EDS or DCF in a hidden global variable inside its own source file. The caller should own that folder instead, so it can be set, kept and tested per use, with no global state. The node file should also be shown read-only and be reloadable or clearable after browsing.

Right now AddRowsWindow passes a file-local g_lastFolder into its AddRowsLogic. That global is where "the next showing starts", so the dialog quietly carries state between showings, and nothing outside the implementation can see or reset it. I want the folder to come in as a parameter. The constructor takes it by value and moves it into the logic. Ask takes it by reference, so the caller's variable starts the chooser and afterwards holds the folder it would start in next. A plain return value would not work here, because Ask already returns the optional CobIdAddition. Every caller of Ask now has to keep a folder string of its own, and I still need to find those callers.

On the file row, the node file field becomes read-only, since Browse reads the file once. Reload reads it again and Clear empties it. I am adding a ShowFile member that probably refreshes the field after any of the three. A test should check that the folder a caller passes in is the one the chooser opens in, and that the folder chosen during the dialog is written back to the caller's variable, including when the user cancels.